The touch simulator can only drag from one point to another over a fixed duration, so tests cannot say how fast the finger is moving when it lifts. A test cannot tell a drag that comes to rest apart from a fling. I want a drag given by offset and release velocity. Then scroll and paging tests can check exactly how far content moves and whether it keeps coiling on after the finger lifts.

Today `drag` spreads its steps across a total duration and releases at the last move. The release speed is whatever falls out of duration, distance and step count. A scroll view that estimates velocity from the last moves will usually fling, so a test that wants "content moves by exactly the drag distance" has nothing to hold on to. I'll add `dragBy(from, distance, velocity, steps)`. With even steps, the interval is length / steps / velocity, so the speed between the last two moves equals the requested velocity. When velocity is 0, or the distance is zero, I use a short fixed interval. When velocity is 0, I then wait a moment and repeat the final move, so the tracker sees the finger at rest before `release`.

Steps are clamped to at least 1 to avoid dividing by zero. Negative velocity is treated like 0. The header comment should state the contract: content follows by the same distance, except where it passes an edge. Tests should pin that a zero-velocity drag moves content exactly by `distance` and that a positive velocity flings further.